The command that prints the solar return, lunar return, progressions and solar-arc directions assembles its list of accepted options by hand. It copies the same order that every command on one birth must follow: birth data, place, its own options, settings, then the data option. Other commands repeat this too. The order should be defined once so these commands cannot drift apart and their error messages stay consistent.

Right now `Wczytaj` builds a vector from `OpcjeDanychUrodz`, appends `OpcjeMiejscowosci`, then the command's own `wlasne`, then `OpcjeUstawien`, and finally pushes `OpcjaDane`. That order decides the order in which option errors are reported. Any other command on one birth probably repeats it, which invites drift. The header for the place options already declares `PolaUrodzZMiejscowoscia`, so it is a natural home for a shared `OpcjeUrodzenia(wlasne, koncowe)` that returns the vector in exactly that order. The trailing part is a span rather than a hard-coded `OpcjaDane` because not every caller ends with the data option. Here I pass `{&OpcjaDane, 1}` so the result keeps the same order.

The file also stops including `dane_urodz.h` and includes `pola_urodz.h` instead, which matches what the place header now pulls in. The other commands that build the same list by hand still need checking so they can switch over as well. A test should confirm that this command's parsed option spec is unchanged: the same entries in the same order with `OpcjaDane` last, and an unknown or invalid option still returns `KodBladDanych`.